The serialization sources for the SODef data classes use an inconsistent brace and line style. Function definitions open their brace on a line of its own, while every `if`, `for` and `switch` block opens on the same line. In a few places a short `if` and its statement share one line. Some long conditions also run well past the width used elsewhere. Please bring these files to one uniform style: attached braces everywhere, one statement per line, and long expressions wrapped. Later diffs would then show only real changes, and an automatic formatter would leave the files untouched. Behaviour and serialized output must not change at all.

Right now every free function and member definition in this file, such as `SSODefCoupling::Write`/`Read`, `WritePartItems`, `ReadPartItems`, `SSODefPartRecord`'s and `SSODefIdentifiers`' `Write`/`Read`, `WriteLabelledItems` and `ReadLabelledItems`, puts its opening brace on the following line. Inside those bodies, the control blocks already use attached braces. So two conventions coexist in the same function. The sibling files for vehicle params, airplane and matrix streaming have the same split. Any automatic formatter run over them would produce a large whitespace-only churn at an arbitrary moment, mixed into someone's functional change. I want to absorb that churn once, on its own.

I could go the other way and move every block brace onto its own line. But attached braces already dominate the bodies, so matching function definitions to them touches the fewest lines and follows the style the code mostly uses. The edit is purely mechanical. For each definition I join the opening brace onto the signature line and leave the body and closing brace untouched.

The one spot in this file that needs more than brace movement is the flag computation in `SSODefIdentifiers::Write`. There, three statements like `if (second != 0) flags |= kHasSecond;` each sit on one line. I split each so the guarded assignment moves to its own indented line. I deliberately do not add braces around those single statements. That would be a style decision beyond the current convention. Keeping the change whitespace-only makes it trivially reviewable. The order of the checks (second, first, ids) and the flag bits they set stay exactly as they are. That matters because the written `flags` byte decides which fields `Read` later expects.

The neighbouring files need the same treatment. In the vehicle file, that covers `WriteParamRecords`, `ReadParamRecords`, `CSODefVehicleParams::Set`/`Get`, the `Empty*` accessors and the stub getters. In the airplane file, it covers `ReplaceId`, `WriteKind`, `ReadKind`, `GetCoupling`, `HasCapability` and `GetValue`. The matrix file has `CMatrix3D::Write`/`Read`. Two over-long expressions also need wrapping at operator boundaries: the chain of `||` write calls in `CSODefDataAirplane::WriteKind`, and the `decimal` initializer in `CMatrix3D::Read`. Short-circuit order in the `||` chain must be preserved exactly. Reordering operands would change which sub-writes run after a failure. The compact one-line `case` labels in `GetValue` probably get expanded too, and I should confirm they keep their return expressions intact, including the recursive `GetValue(6, part)` calls. Any remaining files in this subsystem with the same function-brace style still need a look so the result is actually uniform.

Edge cases are few because no token changes except whitespace. Still, I need to check a few things. The `namespace` closing comments and `constexpr` tag constants must be untouched. The comment on the static in `EmptyCoupling` and the one in `ReadKind` about version 2 must survive. No line-continuation or preprocessor lines may be disturbed.

For verification, the existing round-trip tests for the chunked archive matter most. Writing couplings, part items, part records, identifiers with each combination of `first`/`second`/`ids`, labelled items and airplane kind records should produce byte-identical output to before, and reading must still succeed. A matrix round trip covering the decimal and non-decimal type codes pins down the rewrapped `decimal` expression. Running the formatter in check mode over these files should then report no differences. That check confirms the style is stable from here on.